The details and customer screens are never registered at startup. Anything that opens them by name therefore finds nothing. Both screens should be available the same way the order, pay and report screens already are, so that navigating to them works.

Right now registerScreens() registers the admin, attendance, item, menu, option, order list, order view, pay and report screens, among others. It does not include the headers for the details or customer screens and never calls their registration functions. Any lookup by name for those screens probably fails. The fix follows the existing pattern: include screens/details/DetailsScreens.h and screens/customers/CustomerScreens.h, then call registerDetailsScreens() and registerCustomerScreens() inside registerScreens(). I put the two calls after registerPayScreens() and before registerReportView(). I am assuming that, like the other screens, they only need to be registered before anything opens them, and that nothing depends on the exact order. I still need to check that both register functions are declared in those headers and that the screen names they register do not clash with existing ones.

The customer list search probably runs a case-insensitive text match against every row. The quicker path for ASCII in textMatches serves that. A test should confirm that both screens can be found by name after registerScreens() runs.